The 3D scene benchmarks each compute the diffuse and specular colours separately, after the fixture is built, through the same packColor calls. The two copies can drift apart, so the record and frame benchmarks could end up drawing different scenes. The fixture should supply these colours once, so that both benchmarks draw the same scene from one shared setup.

Right now BM_Scene3dRecord and BM_Scene3dFrame each declare a local const diffuse and specular through h.kit.packColor(255, 100, 0) and packColor(255, 255, 255), once the "no GL" skip check passes. The HeadlessKit constructor already sets the draw target, depth test and depth write. Scene colours are fixture state too. The renderer's flush is also changing at the same time: Shape2D, Shape2DMulti and Ellipse2D each get their sampler uniforms, and multi-texture batches switch to Shape2DMulti. So these benchmarks will probably be rerun to compare, and I want the scene they draw defined in one place.

I'll add diffuse and specular members to HeadlessKit, defaulted to 0, and assign them in the constructor right after the depth setup. Both benchmarks then pass h.diffuse and h.specular to drawScene. That includes the warm-up call in the record benchmark that uploads the tessellations once. The one case to check is a kit without a GL context. The constructor still calls packColor, so I need to confirm that packColor does no GL work, or at least tolerates having no context. Otherwise the call has to sit behind the same check that triggers the skip. There is nothing to pin down with a test beyond both benchmarks still running and still drawing the same colours they draw now.